The two start-at-login tests for the GTK backend each repeat the same setup. Each one builds an app with the autostart plugin configured as a launch agent, runs it, and pulls the AutoLaunchManager out of app state before it gets to the assertions. Because the assertions sit deeply indented inside that lambda, the tests are hard to read, and each new autostart test would have to copy the boilerplate again. I want the setup written once so that each test body holds only what it checks. The coverage must stay exactly as it is.

Right now EntryAppearsAndDisappears and FailuresAreErrorValues each declare a PageReports and call run_gtk_app. Both pass app_with(site, shell::plugins::autostart({LauncherKind::LaunchAgent, {}, {}})). Inside the callback they call app.state<AutoLaunchManager>() and then run their assertions. The assertions are the only part that differs. They sit under the lambda indentation of the run_gtk_app call, which pushes long lines such as the entry path computation past the line width, so they wrap.

I'll pull the shared part into a file-local helper, with_autostart. It takes the TestSite and a std::function<void(AutoLaunchManager &)>. It builds the app, runs it, and hands the manager to the body. I'm choosing a function that takes the body over a gtest fixture. The tests depend on run_gtk_app's callback running inside the app's lifetime, and the manager reference is only valid there. A fixture that tries to keep the manager around between SetUp and the test body would not match that lifetime. The helper keeps the body inside the callback, exactly where it runs today. Passing the site in, rather than building it in the helper, is needed because FailuresAreErrorValues still uses site.context() after the app finishes. It uses it to make a backend directly via shell::gtk::make_platform()->make_autostart({"../escape", {}}, ...). That part stays outside the helper.

One point to watch is ASSERT_* inside the body. In both versions a fatal assertion returns only from the enclosing lambda, not from the TEST. Moving the body into a lambda that the helper calls doesn't change that. The failure is still recorded, and the app run still ends as it does now. The later code in FailuresAreErrorValues keeps running after a failed assertion in the lambda, just as before. PageReports is now local to the helper, and neither test read it outside the callback, so nothing loses access to it.

The helper needs std::function. That probably means adding <functional> to the includes, unless another header already brings it in, which I should check. The comment on the helper should say plainly that it runs the body with the app's start-at-login plugin on the GTK backend. The original comments inside the bodies stay: the product-name naming note, the absolute-path Exec note, and the file-where-the-folder-should-be note.

The assertions themselves stay word for word. The tests check that is_enabled starts false and that enable() writes "Shell Test.desktop" under g_get_user_config_dir()/autostart with a "Name=Shell Test" line and an Exec line equal to the target of /proc/self/exe. They check that a second enable rewrites identical content, that disable removes the file, and that disabling twice still succeeds. The failure test checks that a regular file at the autostart folder path makes enable() return an error whose message mentions "autostart", and that is_enabled stays false. The only thing that changes is the indentation, which lets the entry path fit on one line.

No new test is needed, because the behavior is unchanged. Verification is that both tests pass as before. Any later autostart test, for example one covering other LauncherKind options, could reuse the helper, though as written it hardcodes LaunchAgent. If another launcher kind is ever needed, the helper would have to take the options as a parameter. I'm not adding that now.